Secondary rays in the fast tracer are slower than they should be. For each ray, the per-primitive intersection setup and the plane and quadric hit tests are reached through out-of-line calls. In the inner search loops those calls run millions of times, and each call costs more than the arithmetic it wraps. The setup for a primitive should be usable inside the search code, and the hot per-type tests should reliably be folded into their callers. The existing out-of-line entry points, such as xprep, crossx and crossp, must keep working and give identical results.

Today the header has crossx_inline, which dispatches on primitive type to plane_hit, box_hit and quad_hit. Those helpers are only marked inline, which is a hint the compiler may ignore when the switch grows. The setup step, xprep, lives only in the source file as an ordinary function. It computes wn for planes, the pp/tryface/num tables for boxes, and kp and c for quadrics and cones. So any search loop that wants to prepare an xconst per primitive pays for a real call. The tracer side is about to prepare xconst tables per light and try every primitive of small scenes in batches, so the setup and the tests must sit directly in those loops.

I'll define a forcing macro, KORU_INLINE, as always_inline. I'll apply it to plane_hit, quad_hit and crossx_inline, and move xprep's body into the header as xprep_inline. The out-of-line xprep then just forwards to it, the way crossx already forwards to crossx_inline, and crossp is unchanged. box_hit keeps plain inline. I'm not forcing it because its six-face body is larger, and forcing it into every switch site could bloat the code more than it saves. An alternative would be link-time optimisation or moving everything into headers without forcing. But the comment on the macro should state plainly why forcing is used: the call overhead exceeds the test. Relying on the compiler's heuristics doesn't guarantee that.

The arithmetic must stay bit-for-bit the same. That includes the order of the subtractions in the box's num entries, the times2 terms, and the minus 1.0 for PRIM_QUADRIC only, with cones sharing the branch. The default case leaves k untouched, as before. In the source file I'll do the same for inside: an always_inline inside_of, used directly in checkin's loop, with inside kept as a thin wrapper. The attribute is GCC/Clang syntax, and that's acceptable for this codebase.

Tests should pin down equivalence. xprep followed by crossx must equal crossp, and both must match the inlined path on planes, boxes, quadrics and cones. That includes rays that miss and return nohit, and boxes whose origin lies inside, where tryface entries are true. inside and checkin must give identical results for primitives with and without partner members.